When I save the opening-period list (期初名单) with a person number that is already taken, the save does not end in a clear refusal that shows me the clashing row. I want the number cell on that row selected and a warning telling me why nothing was stored. The month-not-loaded refusal should also look the same as in the other staff and wage forms.

Today AllputSheet::Save catches db::MonthNotLoaded and shows a Warning MessageDlg, then catches AllputSaveError, which selects column 1 of the failing row. There is no handler for a number clash, which the store layer now reports as staffvalue::NumberTaken. I'll catch it before AllputSaveError, select the number column (column 2) on e.Row(), show e.Text(), and return SaveResult::Failed. I return Failed and not Refused because the refusal is about a row the person has to correct, and the sheet stays in its edit state.

For the month-not-loaded case I'll call ctx_.ui.RefuseSave in place of the direct MessageDlg, so every form uses one caption and icon for this refusal. Catching NumberTaken needs the StaffValues header.

I'm not sure whether NumberTaken derives from AllputSaveError. The catch order should stop the general handler from swallowing it, but that still needs checking. I also need to check whether the progress bar has to be reset to 0 in this path, as the other handlers do.

A test should save a sheet with a duplicate person number and pin down three things: the selection lands on row e.Row(), column 2; a warning with e.Text() is shown; and the result is Failed.